Text pasted from other programs can carry invisible control characters such as NUL, tab, DEL or a unit separator into a bill's line cells and header fields. Entry should refuse such text where it is typed: leaving a line cell or a header field must fail every time, not only once. Each refusal should name the field, for example "第2行物料代码" or "摘要", and keep the cursor or focus and the typed text in place so the user can delete the character. The stock query must not search with such text.

Entry checks a typed item code against the items it knows and refuses an unknown one with "数据录入错误". As far as I can tell, nothing looks for control characters, so a code that matches except for a trailing NUL can reach the next step unchecked. From there it probably goes into look-ups and the save, where it either fails the statement or gets stored as an invisible, broken value. The same probably holds for header fields such as the remark and for the stock query, which builds its pattern from the current line's item code.

I want the refusal at the point of entry, in the user's words: "含有不可见的控制字符(可能是从其他程序粘贴来的),不能保存,请删除后重新输入!", prefixed by the field's own label. Silently stripping the character looks simpler, but then the stored value would differ from what was pasted with no word to the user. The text should stay exactly as typed and the cursor should stay on the cell so the user can fix it. Leaving a line cell, validating a header field and completing a header edit all need the check, on every attempt. The stock query must refuse before it builds any pattern. Beyond entry, the save needs its own check for text set without typing. Find conditions and scheme names need one too, and "为空" carries no value, so it must be exempt.

The test types the item code plus a NUL into row 2. It tries to move away twice and expects the refusal both times. It then checks that the active cell is still {1,2} and the text is unchanged. The stock query should return false with the same message and show the viewer nothing. For the remark, a \x1f must fail both headerValidate and completeHeaderEdit, with the message told twice and the text kept.